The repository handle currently is its own object store. It inherits the chains, packs, object directory and the verify-reads switch, and it exposes config, doc, commits and branches as public fields that any module can reach into and change. Garbage collection, the checker and push all work on these fields directly. That makes it hard to tell which state belongs to the store of objects and which belongs to the repository's bookkeeping. I want the object store reached as a distinct part of the handle, and the repository's records reached through accessors. The gc pass should keep behaving exactly as it does now.

Today `collect` treats `Repo` as if it were the `ObjectStore`. It calls `repo.chains.export_all()`, `repo.objects_dir()`, `repo.chains.replace_chain` and `flush`, and `repo.packs.forget()`. It also reads `repo.reader_mark` and `repo.doc.relpath` as plain members. Those calls only compile because `Repo` inherits publicly from `ObjectStore` and leaves its data public. In the header I am dropping that inheritance. The handle will hold an `objects_` member and hand it out through `objects()`. `store()` will forward to `objects_.store_dir()`, and `config`, `doc` and the rest become accessors. Once that happens, every call site in gc has to say where the state actually lives.

I keep the fix mechanical. Chain calls go through `repo.objects().chains()`, pack calls through `repo.objects().packs()`, and the object directory comes from `repo.objects().objects_dir()`. Anything that is repository state uses `repo.doc()` and `repo.reader_mark()`. Storing a reference to the store at the top of `collect` would shave off some repetition. I would rather keep the same expression everywhere, so this file reads like the check and push modules after their conversion. The `Readmit` guard binds a `ReaderMark&`, so `reader_mark()` must return a reference and not a copy. If it returned a copy, the guard's `ReaderMark&` could not bind to the temporary, and `collect` would not compile. I still need to check how that accessor is declared. The order of operations stays as it is: export the chains, take the inventory, make the mark exclusive, replace and flush chains, remove loose files, sync the folders, forget the packs.

Other callers need the same treatment, including push, check and anything else that passes `repo` where an `ObjectStore&` is expected. Those callers should pass `repo.objects()` instead. The existing gc tests should pass unchanged. They should pin down that chains are shortened and flushed, that the pack cache is forgotten afterwards, and that readers are readmitted even when `flush` fails.